The recording speech service used in tests can only model a daemon that dies outright, through goAway(). It cannot model one that is stopped, for instance with SIGSTOP. Such a daemon still accepts calls but never answers, and it never reports a stream starting or ending. The speech code now goes through a driver that watches whether the voice is heard, so its handling of a hung daemon needs a test double that behaves this way.

The fake should be able to stall and later resume. While stalled, a call that gets no answer should eventually lose the connection. A fresh connection attempt should wait, then fail the way an unreachable service does.

Today the fake keeps everything in a shared State. Calls are recorded in `calls`. Stream ends go out through postEnd on the event pump. goAway() marks the newest connection as lost and posts an end for the current stream and for every queued stream. The connect lambda throws REGDB_E_CLASSNOTREG when the service is unreachable, and otherwise sets up a new connection with a fresh `lost` flag. Nothing in it models a daemon that is alive but silent.

I am adding stall() and resume(). Stalling sets `stalled` and creates a timer from eventPump() with a 1000 ms interval. While stalled, setEventInterests and Speak still return at once. Speak still records the text in `spoken`, and a non-empty text still gets a stream number and joins the queue, but nothing is reported and no purge is applied. The first such call enables the timer. When the timer fires, it disables itself and drops the connection exactly the way goAway() does, so every stream the caller was waiting on does end. That keeps waits in the speech driver from hanging forever in tests.

To avoid two copies of that logic, I am moving goAway()'s body into a free function, dropConnection(), which both goAway() and the timer use. The timer's callback holds only a weak_ptr to the State, so the State is not kept alive by its own timer, and a fired callback after teardown does nothing. For a new connection while stalled, connect sleeps 1000 ms through the clock() abstraction rather than blocking for real, so a fake clock can absorb the wait. It then throws CO_E_SERVER_EXEC_FAILURE, which is the error of a server that could not start. The header also needs the eventpump include for Timer, and State gains the `stalled` flag and the `unanswered` timer.

Edge cases to keep in mind:
- An empty Speak returns 0 while stalled, which matches the normal path's handling of empty text.
- dropConnection() returns early if there is no connection or the connection is already lost, so a timer firing after goAway() posts nothing twice.
- resume() only clears the flag. It affects connections made afterwards, and a connection already lost stays lost.
- A second stall() replaces the timer, which is acceptable.

Tests should pin down four things:
- After stall(), a Speak returns a stream number but produces no events.
- Once the timer fires, every pending stream gets its end.
- Reconnecting while stalled takes the one second on the clock and then fails with CO_E_SERVER_EXEC_FAILURE.
- After resume(), a connection succeeds again.